Every port opened as a file or a stream currently starts its own dedicated OS thread and must join it on close. Port threads should instead run through a shared facility that can reuse threads across many opens and closes. Closing should still wait for the port's work to finish, and a port should still know when code is running on its own thread.

Right now `forStream` and `forFile` each construct a `std::thread` that runs `PictorPort::run`. `close` sets `m_bQuit`, wakes the thread and joins it if it is joinable. `runsOnThisThread` compares the current thread id with `m_thread.get_id()`. Because the port owns a raw `std::thread`, thread lifetime is tied to the port object. A joinable `std::thread` that is destroyed without being joined also calls terminate. I want these threads handed to a shared `PortThreads` facility, which likely lets threads be reused instead of created for every port.

`PortThreads::start` will take a lambda that calls `run` and return a `shared_ptr<Job>`. I use a shared handle rather than detaching because `close` still has to block until `run` returns, which it does through `wait()`. Thread identity moves into `Job::runsOnThisThread`. `m_pThread` can be null, so both `close` and `runsOnThisThread` check it first, and `runsOnThisThread` returns false when there is no job. The class needs the `PortThreads.h` include. Calling `close` from a file-end callback would still deadlock, so that guard has to stay as it is. Tests should cover three things: `close` returns only after `run` has exited; `runsOnThisThread` is true inside the file-end callback and false elsewhere; and repeated open/close cycles on many ports work cleanly.